At start-up, the window draws the branding library's logo and its default icon on the main thread, just when it needs them. Each one means loading the branding library and rendering an SVG there. The start-up helper thread already draws the shell's own SVG pictures in advance, but it never draws these two. That leaves visible work on the path to the first window. The helper should also draw the branding logo and icon as soon as the install folder and language are known. The window must end up with exactly the same pictures it would have drawn itself, and it must never wait on a helper that has stopped.

Today BrandingBitmap builds a CMBlancaDll for the install folder, asks it for a picture description and hands that to draw(). draw() checks the description's format, size and byte length, then renders it with QSvgRenderer into a QPixmap. BrandingDefaultIcon does the same with QSWL_LoadIconDefault and wraps the result in a QIcon. Both run wherever they are called, which at start-up is the GUI thread. Both return an empty result when the description fails a check or when BindingError is thrown.

Two things stop the helper from doing this work. First, draw() paints into a QPixmap, which belongs to the GUI thread. I switch it to a QImage in Format_ARGB32_Premultiplied, filled transparent as before, so that any thread may call it. The two public functions then convert the image with QPixmap::fromImage at the point of use. Second, nothing lets a result drawn elsewhere be handed over. ImageList has a private table for exactly this: it records a picture as queued, being drawn or ready. A taker waits only for a picture that is being drawn, and draws one itself if the helper has not started it. Rather than copy that table here, I move it into a shared prepared_images unit keyed by strings, with Take, Queue and DrawQueued. ImageList's RenderSvgPicture and PrepareSvgPictures then use it with a "path@WxH" key, and the branding code uses its own keys.

The keys have to identify the picture completely. A bitmap key carries the install folder, the id, and the language or "-" when there is none. An icon key carries the folder. BrandingBitmap with an empty optional therefore never collides with language 0. The start set is the QSWL_BITMAP_LOGO bitmap for the given language plus the default icon. QueueStartBrandingPictures marks those keys ahead, and PrepareStartBrandingPictures draws them on the helper. The drawing callback tells the two apart by comparing the key with the first one in the list. That comparison is fine for two keys but should grow into a map if more are added. The drawing bodies move into drawBitmap and drawDefaultIcon inside the anonymous namespace, so the window's fallback and the helper run the very same code.

On edge cases: if the helper stops early, queued keys stay queued and Take draws them on the spot. That is why DrawQueued must skip keys already taken. A picture that cannot be read arrives as a null QImage, and the wrappers still return an empty QPixmap or QIcon, as before. Each call builds its own CMBlancaDll, so the helper and the GUI thread never share a handle. Whether loading that library from two threads at once is harmless still needs a look.

Elsewhere, the start-up environment calls the warm-up's BrandingKnown with the install folder and language once GetInstallDir has filled in the folder. StartupWarmUp then has to queue these keys and draw them after the SVG pictures. That class needs checking so that it calls the Queue and Prepare functions in that order.

The test should draw the logo for language 0 and the icon at 64 by 64 on the spot first. It then runs a warm-up with BrandingKnown, ApplicationReady and Wait, and checks that the pictures taken afterwards are pixel-identical. It also asserts that the logo is not null, so the comparison is not trivially true, and it discards leftovers from the shared table at the end.